Visitors who move from one page of a tracked site to another are counted as referral traffic whenever the referrer is one of the site's own hosts. Internal navigation should not inflate the referral channel. It should be recognised as movement within the site, using the hosts the site allows and its domain.

Today CollectBatch carries the raw User-Agent header, the client IP, the month and the events. prepare_collect_batch calls DetectChannel with the referrer, the UTM fields and the agent string. Nothing tells the channel detection which hosts belong to the site, so a referrer from the site itself looks like any other external referrer. The site's allowed origins and its domain are already known in HandleCollect when the batch is built. I will carry them into the batch as a site_hosts vector, filled from site_allowed_hosts, rather than look the site up again in the pipeline worker.

In prepare_collect_batch I will prepare the own-host list once per batch, and classify the agent once into a bot flag and parsed UA. That replaces re-parsing the string for every event. The user agent is also cut to its first 512 bytes at intake, and the field's comment will say so. The loader should expose the same hosts to the script as ZembriteHosts, so the client can also tell its own referrers apart. Tests should cover a referrer on an allowed host or on the bare domain, which should not count as referral. They should also check that an unrelated host still does count as referral.